When an install run is killed partway, the working folder it made under the temp directory stays there for good, and every killed run adds another. While a run is going, its working folder can also be renamed away and another folder put in its place. The install flow should clear what earlier killed runs left behind, and it should keep its own working folder in place until the clean-up deletes it.

Right now installFlow calls SysInfo::getTempDir inline as the root for createTempDir. It makes a ".tmp" folder there, restricted to SYSTEM and Administrators when elevated, and registers it with a CleanupScope through addTree. The clean-up only runs if the process gets to unwind. A killed process leaves the folder behind, and nothing ever collects it. Also, nothing pins the folder while the run writes main.msi into it and uses it. I'll read the temp root once into tempRoot. I'll call sweepLeftoverWorkingFolders on it before createTempDir, so the sweep cannot catch this run's own fresh folder. Then I'll take a handle on the folder with holdOwnDirectory once it is made.

The hold has to be declared after the CleanupScope, so it is destroyed first and the folder is released before the clean-up deletes it. Otherwise the open handle would get in the way of deleting the folder.

The sweep has to leave alone folders that belong to runs still going. That probably means judging them by age, which is likely why the tests gain a setAge helper. Tests should check three things: old leftover folders go, fresh ones stay, and a held folder cannot be renamed while the run still deletes it cleanly at the end.